The spin-control comparison for the verify report is copied by hand into the system, communication and programmable-pulse tabs. Each copy repeats the same unset and out-of-range logic, so one can drift from the others. All of them should share one behaviour, so a value that shows nothing always reports as empty.

Right now SystemTab's compareNumber lambda, the broadcast-rate block in CommunicationTab and the pulse-frequency block in ProgrammablePulseTab each do the same four steps. They treat the program value as set when the control is not unset, and the device value as set when the control's IsInRange accepts it. They call ValuesDiffer, then wrap the formatted line in WithoutMissingValues. Only the format string and its extra arguments differ, such as the port number or the channel letter. I'll move the shared steps into a helper next to WithoutMissingValues in the VerifyLine code. Each caller passes a formatter callback that takes the program and device values, so every tab keeps its own translated string and arguments. One flag per side, or a variadic format, would be clumsier. The callback keeps the unset and out-of-range rules in one place.

The source file needs to include SettingSpinCtrl, and the header needs to declare the new function. The callers pass the device value straight in, so ProgrammablePulseTab no longer writes into its shared program and device locals for this one value. Those locals are still used for the IRIG mode that follows. Tests should pin down four cases: equal values add no line, an unset control blanks the program column, an out-of-range device value blanks the device column, and both missing adds nothing, if ValuesDiffer treats that as equal.